The test helpers carry clutter. One rules test writes a damaged OBJ file that nothing in it seems to read, and a fake runner defines its own one-off progress class that stops on report. I want these tidied so the tests only set up what they use.

In the test AnOpenThroughTheRunnerKeepsTheMeshUntilItIsDoneAndSaysWhyItFailed, I build a `damaged` path and write a broken OBJ into it with `std::ofstream`. The cases that follow work from `grid` and `other`, so `damaged` is probably dead setup. I still need to check the case table below it. If any entry reads `damaged`, removing it would break the build, and then I'd move the write next to that use instead. While I'm editing here, I'll also wrap the `shown` lambda so the line fits the formatter's width. Its behaviour stays the same.

In the fake runner's `end`, a local `StopAtReport` struct calls `requestStop()` on each report when `stop` is true. A shared progress helper in testutil should cover the same case, built with a count of 1 when stopping and 0 otherwise. I need to confirm it stops on the first report and never stops at 0, as the local struct did. The existing tests that depend on stopping should pin that down. No new test is needed if they still pass.